The database layer has no way to make a copy of a database file that is safe to archive while the program or another process may still be writing to it. Archiving needs a consistent copy that contains every committed transaction, including ones still held only in the write-ahead log, and nothing of a transaction in progress. It must never overwrite an existing file, and a failed copy must leave no half-written file behind.

Today the Database class can open files, check a value and manage its schema cache, but it cannot copy a database. A plain file copy would miss pages still held in the -wal file and could catch a writer halfway through. So I use SQLite's own backup interface. I open the source read-only through raw sqlite3 handles rather than through a QSqlDatabase connection, so the source is only read. I make it a static `backup(sourcePath, targetPath, busyTimeout)`, because it needs no open instance. A single `sqlite3_backup_step(run, -1)` copies every page under one read transaction. While the step returns BUSY or LOCKED, I retry every 50 ms until `busyTimeout` has run out.

Edge cases: a target that already exists, or is a symlink, is refused before anything is opened. A missing source is reported. Every failure becomes a DatabaseError. A scope guard closes the copy and removes the target and its -journal, -wal and -shm files unless the copy completed, and that includes a failing final `sqlite3_close`. Tests should pin down these cases: an existing target is refused, a missing source is reported, a failed copy leaves nothing behind, and committed WAL content appears in the copy. The header comment documents this behaviour.